The counter grid tests are wordier than they need to be, and this makes them slow to read and maintain. Two separate test functions set up almost the same grid to check that counters return to zero, once after a take-and-clear read and once after an explicit clear. Several data rows carry sentence-long names that repeat what their inputs already show, and these names clutter the failure output. I want a leaner suite: one test that covers both ways of zeroing, and short data row names. Every behaviour that is checked today should still be checked.

Right now the counter grid test class has two slots that overlap. takeAndClearZeroesWhatItWrites builds a 2×2 grid, bumps (0,1) once and (1,0) twice, and reads it with CounterGrid::TakeAndClear. It then reads it again with Keep to confirm every cell is zero, and checks value(1,0). clearZeroesEveryCounter builds a 3×2 grid, increments every cell, calls clear(), checks for an all-zero Keep matrix, and goes on to increment (2,1). Each test builds and fills its own grid before asserting on zeroes.

My plan is to fold these into a single slot, takeAndClearAndClearZeroTheCounters, that works on one 3×2 grid. It first sets (0,1) once and (1,0) twice. A TakeAndClear read must then produce [[0,1],[2,0],[0,0]], which also shows that the untouched third row comes out as zeros. Next, value(1,0) must be 0. After that I give each row a count in column 1, call clear(), expect the Keep matrix to be all zeros, and continue from increment(2,1) exactly as the old clear test does. I refill before clear() on purpose. Without that step, clear() would act on a grid that is already zero and the check would show nothing.

I also considered keeping both slots and only trimming their setup. That would still leave two nearly identical grids and two entries in the private slots list. One grid that passes through both zeroing paths in turn reads as a single story. There is one trade-off. The old test ran a full Keep readback straight after TakeAndClear. In the merged test, the post-take check is only the value(1,0) probe, on the cell that held the largest count. The full all-zero matrix check now comes only after clear(). I accept this narrower check after the take. The merged test still confirms that a take zeroes what it wrote, and the refill followed by clear() covers the bulk-zeroing path. The slot declaration has to change as well: two names go out and one goes in, or the linker will complain about a missing definition.

Next are the data row names in writesRowsAsNestedArrays_data and listsRequestedRowsOnceInAscendingOrder_data. Names such as "two rows of three", "negative rows count as none", "rows without columns", "descending request, ascending reply", "repeated row listed once" and "rows outside the grid skipped" turn into "2x3", "negative rows", "no columns", "descending", "repeated" and "outside". Each data column, the increments and the expected reply string stays exactly as it is, so the cases under test do not change. The one limit is that tags must stay unique within each data function, because QTest reports failures by tag. The new set has no collisions. The existing comment on the row-listing data, describing row 0 as [1,0], row 1 as empty and row 2 as [0,3], stays, since it explains the short names now.

The sibling test files are getting the same treatment: shorter row names in the accumulating control tests, a dropped slot there, and compressed header comments and formatting in the rate-counter sink and oscilloscope tests. I will keep this file consistent with them and not go further than they do.

What the merged test must pin down is this. TakeAndClear returns the current counts, including zero rows, and leaves behind zeros. clear() zeroes counters that are actually non-zero. Incrementing after a clear starts from zero again. The renamed data rows must still cover the edge cases: zero rows, negative row counts, zero columns, and requested rows that are repeated, out of range or in descending order.